When a recording starts, the simulated module that ModuleWorker sets up gets asked to open its parameter file and to report its profile id. Today it acknowledges both requests as though it had them. It should answer each with an error, as a module that keeps neither would, so that tests exercise a realistic device.

Right now ModuleWorker's constructor adds rules for ping, for reading the detection zone and for reading the chip's frame area. It ends with a catch-all Rule({}).ack(). Any other command, including the open-file and get-profile-id requests a recording sends, therefore gets a plain acknowledgement. That pretends the module has a parameter file and a profile id. The fix is two rules, one for simmodule::command::open_file() and one for get_profile_id(), each replying with .error(1).

They have to go before the catch-all. The rules probably match in the order they are added, so after it they would never be reached. I considered a narrower catch-all instead, but explicit rules keep the intent readable. The header comment on ModuleWorker should also say these two requests get an error. A test should pin down that a recording against this worker gets errors for both requests and still gets plain acks for the other commands.